When auto-refresh is set to reload or ask "at once", the window acts on the very first file change it is told about. A writer that pauses partway through one save, or a log that grows a line at a time, gets read half-written. The reload then fails or shows a truncated document. The window should instead wait until the document's files have stopped changing for a short moment, and then reload or ask once, using the newest text. A load that starts in the meantime should drop that pending step.

Today HandleDocumentChange asks auto_refresh_.Changed for a step and passes it straight to RunRefreshStep. The first inotify-style notice therefore triggers a reload while the writer may still be mid-save. That is the whole cause: nothing debounces the step. I'll keep the timing decision in the rules layer, in a small TQuietChanges class with Changed, Due, Remaining, Waiting and Clear, and a kAutoRefreshQuietMs of 300. The form holds a widgets::Timer and asks base::NowMs for the time. Restarting a timer on each change would also work. But keeping the last-change time and the last step in a plain class makes it unit-testable without an event loop, and lets the timer callback re-arm for just the remaining time.

In the form, RunRefreshStepWhenQuiet records the step and, if something waits, sets the timer's OnTimer lazily and restarts it for a full quiet period. QuietTimeElapsed returns early while loading_. Otherwise it takes Due(now). If the result is arsNone and something still waits, it sets the interval to Remaining and stays enabled. If not, it disables the timer and runs the step. The last change's step wins, so an ask can replace a reload. BeginLoad must Clear the waiting step and stop the timer, because the load reads the newer text anyway. The arsNone changes must not disturb a waiting step.

Tests should check that the step waits for a full quiet time after the last change, not the first, and that it fires once. They should also check that the last step wins and that Clear drops it. An end-to-end test should write half a file, pause under the quiet time, write the rest, and expect a silent reload of the whole text with no dialog.